The daemon's control request type, Control, has its JSON reading and writing hand-written, with a separate read and write for the whole tagged union. The durable Request, Response, ReceiptKind and RefusalReason types have the same kind of hand-written code. Each copy spells out tag names, field lists and error messages again, and these can drift apart. The control messages should be described declaratively, the way the plain records already are. The wire form must stay the same: one object, with "operation" first.

Right now Codec<Control> declares its own read and write, implemented elsewhere. The header comment says the object form puts "operation" first. The three request payloads, StatusRequest, ShutdownRequest and AppendObservationRequest, have no Record descriptions in this header, so their fields are presumably handled inside that custom code. The plain records already go through Record, so the natural move is to describe each payload as a Record. StatusRequest and ShutdownRequest get empty field tuples. AppendObservationRequest gets operation_id, scope, subject and value. Control itself becomes a Tagged description with tag "operation", the variant names "status", "shutdown" and "append_observation" in the order of the alternatives in Control::request, and a pointer to that member. I set array_form to true for Control, while durable Request and Response use false. I still need to check exactly what that flag changes in the generic tagged codec, and confirm it keeps "operation" first with the payload fields in the same object.

The variant array order has to match the std::variant order exactly, or names get swapped without any error. The hand-written .cpp bodies for Control need to go, along with any declarations nothing calls anymore. The header needs <array> and <tuple>. Tests should round-trip each operation and check the exact bytes written, "operation" first. They should also check that an unknown operation and a missing field are still rejected, and probably pin the error text, since the generic messages may differ from the old ones.